Today a user can list, as input texts, files that belong to the program itself: the folder's lock, the journal, or the scratch files a run creates. In batch mode they can also list a text that is another text's results file. The run then overwrites or reads these files and corrupts its own state or the user's input. Such inputs should be refused and logged before the run starts. A listed scratch file should stop the run altogether. Scratch files left behind by a killed run should be cleared away.

The run currently takes the folder lock, finishes any interrupted commit and then goes straight to initrun and checkfiles. checkfiles refuses only two kinds of input: names that do not exist, and names that are the single results file rs.resultsname, matched by name or by samefile. Nothing stops a listed line from being the lock or the journal under progdir. Nothing stops it from being one of the scratch files (kTreeName, kScratchName), which initrun recreates. In batch mode, where each text gets its own results file from batchresultsname, a text can also be another text's results file.

I'm adding checkownfiles. It runs before initrun and walks the lines, using samefile so that any alias is caught. Each match is logged under "ERROR" and removed. Only a scratch match sets cannotrun, because the run has to make that file in place. After it, Process_filesClick clears stale scratch files. I'm extending checkfiles to build the batch results names up front. A text equal to one of those names is dropped. The text whose results would land on it is dropped afterwards, mapped through its original index, walking from the end so that deletions don't shift the indexes still to visit. Tests should cover an aliased lock or journal line, a scratch line blocking the run, and a batch pair where both texts are refused. The header comments need to describe all of this.